Rendering state in the app's draw code is saved and restored through hand-written push/pop pairs for the transform matrix and the drawing style, spread over many drawing functions. Each pair depends on the closing call being reached and on the closes being in the right order, so any early return, new branch or reordering can leave the matrix or style stack unbalanced and corrupt everything drawn later in the frame. I want every saved state to be restored automatically when its block ends. The order and reach of each restore should stay as they are, so the screen looks exactly as it does now.

Today the drawing functions open with ofPushMatrix and/or ofPushStyle and close with the matching pops at the bottom: drawMainViewBranch, drawStaticLayer, drawBreadcrumbShareAndLines, drawOrbitZones, drawDotGridAndGlobe, drawStartScreenBranch, drawCursorCross, and the same pattern in the ring, selected-object, info-card, breadcrumb and menu drawing. Nothing enforces the pairing. An early return added between a push and its pop, or a pop deleted while editing, leaves the stack off by one. The damage then shows up somewhere unrelated later in the frame.

I'll replace each pair with openFrameworks' ofScopedMatrix and ofScopedStyle guards, which push on construction and pop on destruction. These are existing library types, so I'm not inventing a helper. I could write a custom wrapper or add balance checks after each call, but those would only reproduce what the guards already do. Where a function pushed and popped across its whole body, a guard at function scope is enough.

The order of restores has to stay the same. Locals are destroyed in reverse order of declaration, so I declare the guards in the same order as the old pushes. In drawMainViewBranch the old code pushed matrix then style and popped style then matrix. Declaring matrix before style gives that same pop order. drawStaticLayer pushed style first, so there I declare style first.

Some pops were not at the end of their function, and those places need explicit braces, or the restore would slide past code that currently runs in the restored state. In drawMainViewBranch, the centred filter-level block already sits inside the areVarsInitiated if. The ortho pass for filter rings and the altitude scale gets its own block so the matrix is restored before drawTopLine and drawMenuAndItemInfo. In that block ofSetupScreenPerspective still runs before the matrix is restored, as it does now. drawStartScreenBranch needs an outer block so the style is restored before drawFps and drawDownloadStep. It also needs an inner block for the globe, whose nested style guard I name globeStyle so it doesn't shadow the outer one. drawInfoCardAndBackButton and drawMenuAndItemInfo each get a braced first section, then a function-scope guard for the rest. In drawDotGridAndGlobe the style guard in the else branch ends with that branch, which matches where its pop was. The function-scope guards after it are in a separate scope.

One spot needs care. In drawFilterRingItems the style push sits at the top of the loop iteration, and its pop is probably further down in the iteration after the hover handling. A per-iteration style guard matches that. The matrix, though, was popped right after arcs.drawArc, before the hover code, so it gets an inner block ending there. I should check the rest of that loop body and remove the stray ofPopStyle there. Early returns like the ones in drawBreadcrumbShareAndLines and drawFilterRings happen before any guard exists, so nothing changes for them. Any function I don't convert that still has a bare pop whose push has moved into a guard would unbalance the stack, so I'll search the project for remaining pushes and pops.

For testing, the output of each view (start screen, main view with and without a selection, rings shown, altitude scale shown) should be pixel-identical to before. A useful check is to compare the current matrix and style at the end of a frame with the values at its start, so any leftover imbalance is caught even when it isn't visible yet.